Shutting down the theme unit is fragile. When the unit goes away it drops the theme manager before freeing the theme instances still held in the registry. Any theme that leaves the system-change listeners while being freed then reaches a manager that no longer exists. Teardown should free held themes while the manager is still alive. Late calls to add or remove a listener, or to ask for a theme handle, should do nothing harmful once the manager is gone.

Today `Unit()` builds the manager lazily on its first call. `~TUiThemesUnit` resets `Manager` first and only then deletes each `Registry` instance. If a theme's destructor calls `RemoveSystemChangeListener`, that call goes through `Unit().Manager->RemoveListener` after the old manager has been reset. The same lazy check in `Unit()` could even build a fresh manager in the middle of teardown. There is a second problem with building late. Whatever the manager depends on may be constructed after the unit's static. That means it may also be destroyed before the unit, so the manager could outlive its dependencies.

I will build the manager in the `TUiThemesUnit` constructor, so the units it uses are made first and end after it. I will also drop the lazy branch in `Unit()`. The destructor will free the registry instances first and reset `Manager` last, so themes still leave the listeners while the manager exists. As a guard, `AddSystemChangeListener`, `RemoveSystemChangeListener` and `UiThemeHandle` will go through `UiThemeManager()` and tolerate null, with `UiThemeHandle` returning nullptr. This avoids adding more ordering tricks. A test should check that acquiring and releasing themes frees every made instance. It should also check that system-change messages sent to the manager's handle still reach listeners. Other callers that dereference `UiThemeManager()` directly probably still need a look.